The level editor keeps its own copies of the map dimensions (level count, rows, last column) and its own line-ending kinds and line-splitting rules. These can drift from what the game's reader uses, and then line numbers or cells would disagree. The editor should take these facts from the shared level rules so the two always match.

Today this header hard-codes Levels as 10, Rows as 15 and Columns as 1000, and declares a private End enum with None, LF, CRLF and CR. The implementation splits lines by hand: it strips a BOM, finds CR or LF, and decides CRLF versus CR. It maps End back to bytes through a cast to uint8_t and a small table. All of this repeats rules the game also applies. The comment in FromBytes says lines must split exactly as the game splits them, and nothing enforces that. I will include the shared rules header. The three constants will become aliases of TileMap::Levels, MapRows and LastMapColumn, and End will become an alias of LineEnd, so that Line, newline_ and the End:: spellings elsewhere keep compiling.

In the .cpp, FromBytes moves to LineSplitter. It takes the BOM flag from HadByteOrderMark and copies each FileLine into a Line. ToBytes calls LineEndBytes instead of the local table. The local IsCode also goes, probably in favour of a shared one, and that needs a check. One case to keep: newline_ is taken from the first line that has an ending. A last line with no ending must not set it. Tests should pin that a file with mixed CR, LF, CRLF endings, a BOM, and no final newline reads and writes back byte for byte. They should also check that the dimensions are still 10, 15 and 1000.